In the settings dialog, the sign-in state display refreshes only after the login name box is edited. When the login name is empty, the sign-in shown comes from the sender's address. Editing that address leaves a stale state on screen until something else triggers a refresh.

Right now ConnectSignInBoxes connects only loginNameEdit's editingFinished signal to a lambda that runs ShowSignInState through RunCommand. The sign-in the dialog shows belongs to the login name, or to the sender's address when no login name is given, so senderAddressEdit is an input to that display too. Because it is not connected, finishing an edit there never refreshes the state. That is the whole cause. ShowSignInState probably already reads both boxes when it picks the account, but I still need to check that it falls back to the sender's address the way the comment I am adding will claim.

Rather than copy the connect call, I'll loop over both line edits with the same lambda so they cannot drift apart. One side effect is that an edit to the sender's address now also refreshes the state when a login name is set. That is harmless, just a redundant refresh. A test should clear the login name, change the sender's address, finish editing, and check that the displayed sign-in state follows the new address.